The drop-one candidate evaluation in pruning runs one deviance computation per candidate and parallelises only at the level of individual calls in this file. The scoring state cannot see the whole set of candidates at once, so it cannot batch or share work across them. I want the scoring state to evaluate a whole candidate set, covering both the full scan and each chunk of the screened scan. Results and selection must stay identical.

Right now both full_scan and screened_scan call util::parallel_map and have each task run state.drop_one_deviance for a single candidate. In screened_scan this happens over chunks of at most kScreenChunk, starting at index next. The FoldScoring state only ever gets one candidate index at a time. So if there is fold-level or shared setup work, it is probably repeated per candidate, and the choice of parallel strategy sits with the caller rather than with the scoring code. I plan to rely on a batch entry point on FoldScoring, drop_one_deviances, which takes the scores and a span of candidate indices and returns a vector of FoldDeviance in the same order. Both scans then hand over their candidate set directly. The full scan passes the whole vector. The screened scan passes a subspan(next, len) view, so nothing gets copied. With that, this file no longer needs the parallel header.

The key invariant is ordering. evals[k] must still line up with candidates[k] in the full scan and with candidates[next + k] in the screened scan. Tie-breaking in better and the writes to last_known depend on that. Error propagation through NR_ASSIGN_OR_RETURN stays as it is. The batch method has to be added to FoldScoring with the same per-candidate semantics. Whether the parallelism moves inside it still needs a look there. A test should check that the batch results match per-candidate drop_one_deviance exactly, including on a tail chunk shorter than kScreenChunk, and that the chosen effect does not change.